A session line that polls several controllers on one serial line drives them all through a single controller object and changes its id before each request. Anything that object remembers, such as the decimal point scale, the last record, or whether the controller has gone quiet, can carry over from one id to the next. The session also keeps its own silence count beside it. Each controller on the line should keep its own state, so that values are always scaled, judged and reported for the controller that actually answered. Silence should be decided once, by that controller.

Today `SessionLine` has one `controller_`. `select` calls `setControllerId` on it, probes it if the entry is not yet `probed`, and then `poll`, `readParameters` and `set` work through that same object. Because the object is shared, the code has to defend itself. `readParameters` and `set` call `forgetRecord` first so that nothing left by another id passes for this one's. The decimal point comment in `poll` warns that another controller's value would scale wrongly. Silence is tracked separately, in `Polled::silence`: `note` calls `entry.silence.note` once per attempt, and `noteRead`, `noteWrite`, the probe and the bulk parameter read pass `kReadAttempts`, `kWriteAttempts`, `kProbeAttempts` or `kSilentExchanges` to mimic what the retries did. `Line` itself keeps a silence count, a last-reply time and the visit/standing machinery that saves and restores them around requests to other ids.

The root cause is one object standing in for many devices. The code already hints at a fix in the same spirit: keep the visit/standing approach and widen the save and restore to cover the scale and record. I'd rather not. That piles more bookkeeping onto a design whose only purpose is to pretend several controllers are one. I want one `Controller` per configured id in a `controllers_` map, filled for every id alongside `polled_`. `select` then looks up that id's controller and returns a pointer to it, or null with the reason. Each controller then holds its own scale, record and health, and the visit/standing state, silence and last reply in `Line` can go. In their place, `Line` keeps wire counts (exchanges, late bytes, reconnections), which really are per line.

Silence then belongs to the controller. The three note helpers collapse into one, `noted(c, o)`. On `Fault::lineLost` it calls `lineGone`. Otherwise, if `c.health().silent()`, it clears that id's `probed` so the controller is asked who it is before it is polled again. It returns whether the reply was not silent. The attempt multipliers disappear, because the health presumably counts each real exchange itself. I still need to check that the probe path and the bulk parameter read feed that health, since `select` no longer notes a failed probe. `lineGone` also stops calling `silence.lineLost()` and only clears `probed`.

There are edge cases. In `readParameters`, a transfer that ends on the silence rule sets `probed = false` while the port is still open, and otherwise goes through `lineGone`. When the port closes during a probe, `select` calls `lineGone` and returns null. Tracing needs a single controller, so I trace the first configured id's controller, because the trace reads values in its scale. I guard that with a check on `config_.ids.empty()` in both the constructor and the destructor. The `forgetRecord` calls go away, because each record now belongs to exactly one id.

Other code follows from this. `pollController` loses its id argument and its `ControllerVisit`. `rawExchange` takes a `Controller` instead of a `Line`. In `sampleOne`, `line.controller()` has to be fetched after `useId`, because the controller it returns probably depends on the id. Everything else that read `Line::silent()` or `lastReply()` needs a look so it reads the controller's health instead.

A test should put two ids with different decimal points on one line and poll them in turn. Each PV and SV must come out in its own scale, and `r.decimals` must match that controller. A controller that goes silent must not mark its neighbour silent, and it must be probed again before its next poll. A lost line must clear `probed` for every id. A `set` of SV on one id must use that id's freshly read decimal point.